When a fatal error comes up, such as a refused power-off at exit, the browser keeps acting behind the message box. Its timers still fire, a fresh browser can appear over the box, and a held Exit key can send Escape into it. Separately, the end-of-game watch can steal the keyboard from another program's window. The browser should stay quiet while the owner reads a fatal message, and should never grab the keyboard from a window that isn't the game's.

Right now a failed launch is handled by a lambda inside runEmu. It logs the reason, shows the notice for 4000 ms and restarts timScr. The header has nothing that lets outside code stop the browser. Application::fatal shows a modal QMessageBox, and that box runs its own event loop, so every QTimer in Main keeps ticking under it: timescape, timWfExit, emulatorEndWatch, the movement timers and the rest. I'll add standDown() to Main. It stops every timer, clears launchPending_ and disables the window. Application::fatal can then call it before the message. I'd rather do that than add "am I ending?" checks in each slot, because one place that stops everything can't miss a slot. I'll also move the failure lambda's body into launchFailed so the reason is shown and logged in one place. runEmu's wrapper still logs the configured command line when there is one.

For the keyboard problem I'll add two flags. watchingOpener_ is set when the mode is Play, so the watch follows the opener and not a player. foreignKeyboardSeen_ is reset at every started launch that is not waited for, and onEmulatorEndWatch must not take the keyboard back once another program's window has held it. Tests should check that after fatal no timer in Main is active and the window is disabled. They should also check that a second fatal doesn't show a second message, and that the end watch leaves the keyboard alone once a foreign window has had it.